On Windows, a WM_ACTIVATEAPP deactivation hands the saver's window procedures a thread id, while every other system gives a process id. A procedure cannot reliably tell whether its own music player took the activation. The parameter should name the gaining process everywhere, or 0 when unknown.

Today the constants header says WM_ACTIVATEAPP's lParam, when wParam is 0, carries the gaining process id on our systems but the thread id on Win32. So any procedure comparing that value to its music player's process is wrong on Windows. I'd rather fix this once in the Win32 backend's window_procedure than make every saver procedure branch per platform. When wParam is 0 it can rewrite lparam before calling proc: open the thread with THREAD_QUERY_INFORMATION and ask for its process. GetProcessIdOfThread is missing on Windows XP, so I look it up at runtime through GetProcAddress on kernel32.dll and return 0 if it is absent. I also return 0 if OpenThread fails, and I close the handle after use.

The comment on WM_ACTIVATEAPP then has to say the lParam is a process id on every system, with 0 when unknown. A test should check that a deactivation in favour of a known thread reaches the procedure as that thread's process id. It should also check that an unopenable thread id comes through as 0, and that wParam nonzero leaves lParam untouched.